Adding a section to an ELF file with a nonzero fill byte produces a file that objcopy, objdump and gdb refuse to open. The section-name table must still end with a terminator whatever fill is chosen, so standard binutils tools keep working.

Right now, after `addSection` appends the new name and its NUL to `nameTable`, it pads the table to a multiple of 4 using `fill`. It always inserts 4 - size % 4 bytes, so the padding is 1 to 4 bytes. When `fill` is nonzero, for example 0xFF, the table's last bytes are not zero. BFD-based tools reject a section-name table that does not end in a terminator. The name itself is still terminated, so only the padding causes the problem. The simplest fix is to pad with zero bytes instead of `fill`. Zero padding leaves every name offset unchanged, and because there is always at least one padding byte, the table always ends with a zero.

The header comment that describes `addSection` says the name table is padded with `fill`. It has to say zero bytes instead. The segment padding still uses `fill` and stays as it is. A test should run `addSection` with a nonzero fill and check three things: the last byte of the name table is zero, its size is a multiple of 4, and the stored name offset still points at the new name.